The Call page lets the user switch call waiting off and apply it, but the simulated modem ignores that setting once a call is in progress. A second caller is always offered as a waiting call, so nothing checks that the switch actually matters. When waiting is off, the network should offer no second call during a call: the caller hears the line busy, and the page shows no waiting-call tip. When waiting is switched back on, the next caller should wait beside the current call again. This should be checked against the simulator from the page itself.

Today the simulator's VoiceCalls::ring accepts a caller whenever the modem is plugged in, the number is not empty, there is no caller already in the waiting state, and the caller list is below kMaxCallers. If the line is busy, it adds the new caller as kWaiting and sends the waiting event. It never looks at the call services that the page's settings write, so "Waiting" off has no effect. I want ring to check the scenario's "CallServices" map when the line is busy, and refuse the call if "Waiting" is false. Refusing here means ring returns false, which stands for the caller hearing a busy line. The lookup defaults to true, so scenarios that never set the service keep offering waiting calls and existing waiting-call tests are unaffected.

Gating this in the simulator is better than having the page quietly drop the waiting event. The network is what refuses the second call, so the page should never learn of it. A page-side check would also test the wrong half.

The test goes in the Call page suite and drives the real controls. It loops over waiting off, then on, so that the scenario ends in its default state. In each round it ticks or unticks btnCallWaitSetting_, clicks btnCallSettingApply_, and waits for one more "Settings successful!" than before. It then checks that the services map reports the chosen "Waiting" value. Before the loop it waits until g_CompoundCallController has voice over USB enabled and the SIM ready.

Each round rings 5550100, waits for kIncoming, answers with the page's dial button, and waits for kActive. It then rings 5550200 and pins three things: the ring result equals the waiting setting, the Callers reply lists two callers with waiting on and one with it off, and the page's tipWindow is visible only with waiting on. The Callers reply needs QDBusArgument to decode into a list of SimCaller, so the test needs that header plus the controller and simulator-control headers. If the reply is empty, the count comes back as -1, so it cannot pass by accident. Each round ends with RemoteHangup and a wait for kIdle. I still need to confirm that this hangup brings the page back to idle in the waiting-on round, where a second caller is still present.